Extraction skips symbolic links on the disc, and the JSON report gives no sign of them. The JSON report should say how many links were made and list each link that could not be made, with its disc path and recorded target. It should match what the text summary now says, so that scripts can tell whether an extraction was complete.

ExtractReportJson writes the files, folders and bytes counts, then lists for incomplete, renamed and not_replaced entries. It has nothing about links. The extractor now makes symbolic links and counts them in report.links. It also records in report.unmadeLinks each link whose target no local link can hold: empty, containing a NUL, or too long. Complete() now counts these as a failure, so a JSON consumer needs them too, or it cannot see why an extraction was not complete.

I add a "links" count next to "folders". I also add a final "links_not_made" list built with AppendList and AppendEntry, with a "target" field through AppendJsonString, like the other lists. Unlike the text summary, which mentions links only when there are some, the JSON always writes the count, because a fixed set of keys is easier to parse. The target is a u16string that may hold control characters or a NUL. AppendJsonString probably escapes these, but that still needs a check. A test should cover the key order, a zero count, and a target with odd characters.